The main window class still carries all of the step-1 selection logic itself: adding and removing photos, the status text, the busy state, the subfolder option, the row icon and the rotate handler. This makes the class large and keeps step 1 unlike steps 2 and 3, which already live in their own pages. Step 1 should become a page of its own like the others, and the UI tests should keep passing against it.

The main window currently exposes RowIcon(), StatusText(), IsListBusy(), WithSubFolders(), UpdateStatusText() and Afbeeldingroteren1Click() directly. The tests call these on Form() to seed rows in ListView1 and ListView3 and to check the selection state. The header comment lists TFormMainStep1.cpp and TFormMainReview.cpp as separate parts of the class for the selection list and for the step-1 rotation and editor. Steps 2 and 3 already moved out into ConversionOptionsPage and ResultsPage, and the layout file hosts those pages alongside the header, the bottom bar, the step-1 page, the strips and PopupMenu1 and 3.

I am moving the step-1 logic into a SelectionPage under selection/ui, reached through Form().Selection(), the same pattern the other steps follow. I am keeping the method names so the tests change only at the call site: Form().Selection().RowIcon(), .StatusText(), .IsListBusy(), .WithSubFolders(), .UpdateStatusText() and .Afbeeldingroteren1Click(). Each test then has to include SelectionPage.h, and that includes the shared SelectPhotos helper. The controls keep their object names (ListView1, ListView3, btnAdd, ProgressBar1, Afbeeldingroteren1), so Control<> lookups through Form() probably still resolve, as long as the page is parented under the form. The existing assertions should still hold: the status string "Aantal foto's geselecteerd: N", the progress bar hidden after adding, and the busy flag cleared. The header comment has to drop the two old file entries and describe step 1 as a page.